The data-exchange source for dialogs does not follow the project's style rules. Many `if` and `for` statements carry a single unbraced line, which is easy to break when someone later adds a second statement. The includes are also in the wrong order: the Qt headers sit above the standard library ones, when standard headers should come first, then Qt in its own group, then project headers. I want this file brought into line with the house style, with every control-flow body in braces and the include groups ordered. Behaviour must not change at all.

The file turns dialog control text into ints, floats, doubles, strings, check states, radio indices and combo selections. `NumberPart` strips one leading plus sign and rejects a second sign. `IsDecimal` accepts only digits, dot, signs and e/E. `ParseInt` and `ParseReal` use `std::from_chars`, and reject any partial parse, any value outside the int range and any non-finite result. The `Text`, `Check`, `Radio` and `ComboIndex` methods return early when `Skipping()` is true. When not saving they push the value into the control. When saving they queue a store, and `Commit` runs the queue only if nothing has `Failed()`. All of that logic is fine. The problem is only in its form.

Nearly every guard in the file is a one-line `if` with no braces: the `Skipping()` checks, the early returns in the parsers, the `selectAll` in `Fail`, and the loop in `Commit`. The house style needs braces on every body. The include block also puts `<QLineEdit>` and `<QWidget>` ahead of `<cfloat>`, `<charconv>`, `<climits>`, `<cmath>` and `<string>`. The agreed order is the file's own header, then the standard library, then Qt, then project headers, with a blank line between groups.

I will do this by hand, or with a formatter and tidy check set up for these rules, and not rework any logic. The code does invite merging the repeated "if Skipping return, if not saving push and return" pattern into a helper. That would be a real refactor, and it does not belong in a style pass whose reviewers should be able to confirm it changes nothing. So each method keeps its shape, and only braces are added. In `Commit` the `for` over `m_pending` also gets braces, and the `store()` call stays the single statement inside.

I need to watch that adding braces never changes which statement a condition guards. Each unbraced body is exactly one statement, and the next line is at the outer indent, so wrapping only that statement keeps the meaning. In `Fail`, the `if (auto* edit = qobject_cast<QLineEdit*>(control))` nests inside the braced `if (control != nullptr)`. Its new braces must close before the outer block ends. Moving the Qt headers after `<string>` is harmless, because none of the standard headers depend on Qt. The project includes stay below, in their own group.

Other files need the same treatment so the rule holds across the whole project. The main frame reorders `<initializer_list>` and `<utility>` above its Qt includes. The view, model framing, recent file list and key frame commands gain braces on their single-line bodies. Nested cases like the loop over `associatedObjects()` with an inner `break` need the same care, so that the break stays inside the inner `if`. Any remaining files should probably be checked the same way, and a format or lint step in the build would stop this from slipping back.

No new test is needed for layout alone, but the existing data-exchange tests should pass unchanged. If there are gaps, tests should pin down the following. "+-1" and "++1" are rejected. An int outside INT_MIN to INT_MAX returns 0. A trailing junk character fails because the parse stops short. Infinity-producing input is refused by `ParseReal`. `Commit` returns 0 and runs no queued stores after a failure. A successful `Commit` clears the pending list.